When the first design result arrives, the results table pauses noticeably before the rows show up, and with thousands of pairings the wait is long. The table should show its results right away, while its columns still fit their titles and typical values, a four-digit number with a few decimals. The columns should keep their widths across later recomputations, as they do today, and the last column should go on stretching.

Today `DesignWindow::finished` tracks whether this is the first result with a local `first` flag, taken before `result_` is replaced. When it is set, it calls `table_->resizeColumnsToContents()` once. That call makes the view measure the cells of up to a thousand rows in every column (Qt's default resize precision), and a design can produce thousands of pairings. So the first result does not appear until all that measuring is done, and the cost grows with the row count up to that limit.

Widths that depend on data are not really needed. The columns hold numbers of a known shape, and their titles come from `DesignModel::columns()`. I can fix each width once in the constructor, next to the other table setup. I take the larger of two measures: the header font's advance of the title plus some padding, and the cell font's advance of a sample like "00000.000" plus a smaller padding. Because this depends only on fonts and titles, it costs the same however many rows arrive, and the `first` flag and the resize call in `finished` can go. I leave the last column out of the loop because `setStretchLastSection(true)` already sizes it.

Edge cases: values wider than the sample will be cut off or elided, which I accept. The user can still drag a column wider, and later results will not reset it, as before. A test should check that after construction each column except the last is at least as wide as its header title. It should also check that `finished` no longer changes the widths, so a width the user set survives a new result.